Sorting list entries takes too long on big lists, and that cost shows up wherever lists are built. Sorting should get faster while keeping exactly today's order: the same ASCII-only folding, prefix-first ordering and stable ties, with no visible change in any list.

Right now `ListOrder::sort` is just `std::stable_sort` with a lambda that calls `compare`. Each of the O(n log n) comparisons walks both lines from the start and folds every character again through a `folded` helper that lives only in this file. Lines that share a long common start are the worst case, because every comparison re-scans and re-folds that shared start. I want to move the sort into its own source file with a faster approach. That file needs exactly the same folding, so `folded` moves to the header as an inline function beside `compare`. There it becomes the single definition of "a character as the order sees it", and the two cannot drift apart. `compare` itself stays here unchanged. The header comment should state that the result equals `std::stable_sort` with `compare`, and the new file should explain why it does not simply use that.

The test keeps a plain `std::stable_sort` over `compare` as an oracle and checks that every position holds the same card number, so stable ties are pinned exactly. The pieces already cover NUL, accented letters, '€', '\u0081', lines that are prefixes of others, and a character outside windows-1252. I also add a case where every line starts with the same long prefix, so lines that agree far into themselves get exercised.